Bad port numbers and unusable ports are reported differently depending on where they are typed. `ports probe`, `ports map` and `--port` each check the number themselves, with their own wording, their own prefix and a hard-coded "1 to 8". Every command should reject a bad port number with one message and one prefix, and keep the same exit statuses, so users and scripts see one consistent error.

In `targets`, each word the user passes is checked with `wholeNumber(word, kFirstPort, kLastPort)`. A bad word prints a message prefixed "velmora-cli ports probe:" that says the numbers are 1 to 8, and returns `ExitStatus::BadInput`. A failed `deviceForPort`, or a failed `resolvePort` while scanning every port, prints its error text under the same prefix and returns `ExitStatus::PortUnusable`. The ports command has its own `portNumber` helper with the same wording under its own prefix, and `--port` handling has a third copy. The range text is written out by hand in several of these messages, even though `kFirstPort` and `kLastPort` exist. `Failure` and `report` now give one way to print "velmora-cli: message" and return the status, so I am moving the port-number check into one shared helper, `portNumberOf`, which probably lives in device_line.h. It returns either an int or a ready `Failure`.

Here, a bad number goes straight through `report(err, number.error())`, and the two device errors become `Failure{PortUnusable, text}` passed to `report`. The exit statuses stay the same. Because the number is already an int, `labelFor` and `deviceForPort` no longer need casts. The include changes from command_line.h to device_line.h, and I still need to check that nothing else here used it. The prefix on stderr changes from "velmora-cli ports probe:" to "velmora-cli:", so tests that match stderr text need updating. A test should cover an out-of-range word and a non-numeric word (BadInput, shared message), an unmappable port (PortUnusable), and the scan over all ports when no numbers are given.